Every DrawPrimitive on the software Direct3D device redoes its setup from scratch. It re-points the rasteriser at the render target and Z buffer, resets the viewport, and looks the texture handle up again. That lookup also sweeps the global texture registry each time. Games that issue many small draws per frame pay for this on every call. Draws should skip binding work when nothing has changed. They must still pick up restored surfaces, a Z buffer attached later, a new target palette, viewport changes and textures whose handles have been dropped.

Today `BindSurfaces` checks that the target has pixels and finds a late-attached Z buffer. It then calls `set_render_target` and, when there is a Z buffer, `set_depth_buffer`, and it does this on every draw. `BindTexture` calls `FindTexture(textureHandle_, *this)`, and in the registry that call runs `SweepTextures`, an `erase_if` over all texture entries, before its own linear search. `DrawPrimitive` also calls `set_viewport(current_->Area())` unconditionally. None of this depends on anything that usually changes between two draws in the same scene.

The things that can change are few. A lost and restored surface gets new memory, so the target's and depth buffer's `Pixels()` pointers move. A Z buffer can appear after creation. The palette resolved for a Pal8 target can differ. So I'll remember the last bound target pixels, depth pixels and palette pointer, and rebind only when one of them differs. Pointer comparison catches a restore without needing a notification from the ddraw side. After rebinding I record `TargetBounds()` as the bound viewport, because a new target resets the rasteriser's viewport to the whole target. `DrawPrimitive` then compares the viewport's `Area()` against that stored rect and calls `set_viewport` only on a mismatch.

For textures, the per-draw sweep is the real cost, and it also makes lookup results unstable. I'll move sweeping to two points: `BeginScene` and `SetRenderState(D3DRENDERSTATE_TEXTUREHANDLE)`. `FindTexture` becomes a pure lookup. A released texture then keeps drawing until the next scene begins or a handle is set, which seems acceptable and is easier to reason about than mid-scene disappearance. I'll cache the surface pointer with the handle. To know when that pointer may dangle, the registry gets a generation counter. It goes up whenever entries are actually erased, both in its sweep and in `ForgetDevice` when that removed something. `BindTexture` re-resolves the handle only when the generation moved. I prefer a generation to holding my own reference, because holding one would keep the texture alive forever and defeat the sweep's "nobody but the registry holds it" test.

Edge cases. Handle 0 selects a null surface, and the texture is turned off as before. A handle from another device still gives `DDERR_INVALIDPARAMS` because `FindTexture` returns null for it. If a handle's texture is swept between `SetRenderState` and a draw, the generation check re-finds it as null and the texture is switched off. The texture's `Pixels()` and palette sync still run per draw, so a lost texture still reports `DDERR_SURFACELOST`. The depth pixel pointer is taken as null when there is no Z buffer, so attaching one later registers as a change. I'm assuming the unsigned generation won't wrap to a stale value during a device's life in practice.

Beyond this file, the header needs the bound-state members, the cached surface and generation, and the `SelectTexture` helper. The handle module needs to export `SweepTextures` and `TexturesGeneration`, and its comment on `FindTexture` should say textures are "swept away" rather than released.

Tests should pin several behaviours. Two consecutive draws with an unchanged setup both render correctly. After a target or Z buffer restore, the next draw writes into the new memory. A Z buffer attached after device creation starts being used. Changing the viewport between draws takes effect, and so does switching back to a full-target viewport after a rebind. Releasing a texture mid-scene keeps it drawable until `BeginScene`, after which its handle is rejected and drawing falls back to vertex colours. Releasing a device forgets its handles without leaving another device holding a stale surface.